Several PACS command-line tests (TLS, reject, commitment, plain send/echo) each declare the same anonymous struct of arguments, expected exit status and expected output text. Each also repeats the same loop that runs the tool and checks the result. Some files also carry their own copy of a loopback connection builder. I want one shared way to declare and check such command cases, so the tests stay consistent and shorter.

Today each of these tests runs the tool from `VELA_FRAME_PATH` and declares a local struct holding `arguments`, `status` and `said`. It then loops over the cases with SCOPED_TRACE, calls `run`, expects the status, and looks for the text in out plus err. The copies differ only in small ways: the TLS test puts the trailing space into `tool`, while the others add " " inside the loop. `connectionTo` is also defined twice, once with a `const char*` called AE and a default, once with `std::string` and no default. I'll move both into the shared test helper namespace. I'll add a named case struct, a function taking the program and a `std::span` of cases, and one `connectionTo` with a default of "ORTHANC".

The helper adds the space between program and arguments itself, so callers pass the bare path. That means this TLS test drops its `tool` local. A span lets each test keep its case table as a const array on the stack. The header needs `<span>` and the PACS connection header. The checks and failure messages stay the same as in the old loops, so the existing cases stay the test.